Every place that downloads remote audio or images handles the request on its own: the waveform trimmer, the voice preview player, the avatar view and the clone page. They judge success differently. Some check the HTTP status and some check only the network error. They word failures differently and clean up in different ways. The waveform trimmer should fetch its audio through the same shared media download path as the others. Its failure reports and teardown should then match the rest of the app, and fixing one of these places should fix all of them.

Today the trimmer's constructor takes a QNetworkAccessManager. For a URL source it issues a bare GET, keeps the reply in m_reply and calls onFetched when the reply finishes. onFetched treats the fetch as failed when the reply has an error or the status is outside 200 to 299. It logs "HTTP n" when there is a status and the reply's error string when there is not, then reports no waveform. The destructor aborts a live reply. The other downloaders repeat this with small differences. The preview player accepts a zero status with no error. The avatar view looks only at error() and sets its own redirect policy. The clone page has its own coroutine with a two-minute timeout. That drift is the real problem.

Since the others are moving to a shared MediaFetch, I'll have the trimmer take a MediaFetch& and call media.get(url, this). The download is parented to the trimmer. onFetched then schedules the download for deletion and asks it isOk(). If it is not, it logs failure() after the existing "[Waveform] Failed to load audio:" prefix and reports no waveform. Otherwise it passes body() to load(). The success rule and the failure text then come from one place. Keeping a trimmer-side status check would just preserve the drift.

For teardown I'll delete m_download explicitly at the top of the destructor, before releasePlayer(). I won't wait for QObject to destroy its children later. This assumes the header's member becomes a guarding pointer to a MediaDownload, so it is null once the download has gone. Deleting an object that is only waiting on deleteLater is fine. I still need to check that destroying a MediaDownload stops its transfer and does not emit finished into a half-destroyed trimmer.

Callers must now pass the media fetcher. The clone page's refreshTrimmer does, and any other constructor call sites need the same update. Tests should check that a non-2xx response reaches onWaveform with nothing and logs the shared failure text. A good response should feed its bytes to load(). Destroying the trimmer mid-download should neither crash nor call onFetched.